When no keyring is available, the backup password lives only while the backup window stays open. After a restart the program no longer knows that backups were meant to be protected, so the next backup is quietly written without a password. It should remember that protection was chosen. When the password is not at hand it should ask for it, and refuse to back up rather than fall back to an unprotected archive. Unattended command-line backups also need a way to take the password from a file that only the user can read.

Today `BackupPassword::choose` stores the typed password in `m_password` and tries to write it to the keyring. When `writeKeyring` fails, the message box tells the user that the password is kept only while the window stays open. Nothing records that the user asked for protection at all. On the next start, an empty `m_password` is the same whether the user turned protection off or the keyring simply was not there. Any backup made then is unprotected without a word. That is the gap I want to close.

I'll keep one boolean in the per-user QSettings under "Backup/encrypted". It is stored next to the keyring, not inside it, because its whole purpose is to outlive a missing keyring. `choose` sets it to true when a password is typed and to false when the user leaves the field empty to stop protection. I call `sync` right away so a crash soon after does not lose it. I'll use a small helper that builds a `QSettings` with the UserScope, "Vantrel"/"Vantrel" arguments, so every reader and writer agrees on where the value lives. I expose `encryptionRemembered` and `rememberEncryption` as static members, because the tests probably need to reset the value between cases.

Before a backup, `ensureForBackup` does nothing if a password is already held or if protection was never chosen. Otherwise it asks for the password through the existing `textInput` service with `secret` set. If the user cancels or types nothing, it shows a message saying the backup was not made, and explains how to stop protecting backups from the Options menu. It then returns false. I deliberately do not continue with an unprotected backup. The user asked for protection, so failing loudly is the honest outcome. A typed password goes only into `m_password`. I don't try the keyring again here, since this path only runs when the keyring held nothing. The callers in the backup window and the command line still need to check this before they start, and that needs a look.

The command line has nobody to ask, so `readPasswordFile` takes a path. It refuses anything that is not a regular file. It also refuses a file that does not belong to the current uid, or whose mode gives group or others any permission bits. For these checks I use `stat` directly, because I need the owner and the mode bits themselves. The password is the first line of the file with CR and LF stripped, so files written on either platform work. An empty first line is an error. Each failure fills `*why` with a sentence naming the file, so the caller can print it. The option that feeds the path in still has to be wired up elsewhere.

A keyring that hangs can hold `runJob` in its event loop for a few seconds. I'll wrap that wait in a `platform::LongOperation` named "the wait for the keyring", just as the backup window now marks its busy state. That way the main menu does not start other database work while the loop spins.

Tests should reset the remembered flag before each case. They should check that choosing a password sets the flag and choosing an empty one clears it. They should check that a backup with the flag set, no password and a cancelled prompt makes no archive. For the file reader, they should check that a group-readable file, a missing file, a folder, an empty file and a CRLF-terminated line are each handled, the last one yielding the bare password.